Saving a replay always goes through a temporary file with one fixed name beside the target, so two copies of the game saving the same replay can collide on it. There is also no way to save without overwriting a replay already at that name. Each save should use its own temporary file, and callers should be able to ask that an existing replay be kept, with the save failing instead.

Today writeReplayFile writes the encoded bytes to path plus ".part" through an ofstream, then renames that file with std::filesystem. Any other writer aiming at the same name shares that ".part" file. A leftover ".part", even a directory, also blocks the save. kit::writeFileAtomically already writes beside the target under a name that includes the process id, so I route the replay through it instead of keeping a second copy of that logic. I add a count to its temporary name so two writes within one process also stay apart. I also give it a `replace` flag, which writeReplayFile takes too and defaults to true. Without `replace`, I place the file with a hard link, which fails when the name is taken. On a file system without hard links, I fall back to a rename only if nothing is at the path.

The test blocks the old ".part" name with a directory and expects the save to succeed with no stray files left behind. A save with `replace` false must then fail, leave the first replay's contents unchanged and remove its temporary file. A default save must overwrite.